Extracting an archive over an existing copy of its files is noticeably slower on Linux (ext4) than extracting into an empty folder, and with many small files the gap is large. Replacing a file should cost about as much as creating it. A replaced file must still never appear partially written under its own name, even if the process is killed mid-write. Per-item work that cannot change the result should also go: a repeated folder check on an unchanged target, and carrying the old file's permissions over when the item's own permission bits replace them anyway.

Today an existing target goes down a different path from a new one. For an absent target the replacement is an unnamed O_TMPFILE file that Commit links in. For an existing target it is a hidden temporary file that Commit renames over the old one. On ext4 a rename over an existing file makes the kernel write the new file's data out first, and for a small item that flush costs more than the rest of its extraction. So replacing is slower than creating.

I want the unnamed file for existing targets too. On Commit, LinkUnnamed removes the target and then links the file in under its name. If the link hits EEXIST because a file appeared meanwhile, it removes that file and tries once more, two attempts in all. The reader never sees a partial file. The cost is that a process ending between unlink and link leaves the target missing rather than old, and I will write that trade-off into the class comment. TReplacementFile::Create has to record whether the caller found the target existing, so Commit unlinks first only when needed, and it falls back to a named temporary file where unnamed files are refused. A folder in the way cannot be unlinked, so the file is refused, which matches the existing rule.

In this file two per-item costs go. In ItemFilePlace, when the first lookup finds a plain file and MayReplaceExistingFile leaves target_ as asked, FolderExists(nativeTarget_) checks a path the lookup already classified. The comment says that lookup already reports a folder, or a link to one, as Folder. So I only recheck when the handler renamed the target. To make that flag read cleanly I rename the old local string to renamedName. In WriteItemFile, CarryOverPermissions runs before the data is written and ApplyAttributes later sets the item's permissions. When Options.SetAttributes is on and UnixPermissionsOf gives something other than -1, the carried-over bits are probably overwritten. I compute the permissions once and skip the carry-over in that case. It still happens when the item has no Unix bits or attributes are off. I should check whether CarryOverPermissions carries anything besides mode bits before relying on that.

Tests should cover these cases:
- Replacing an existing file leaves exactly the new content and no leftover temporary names in the folder.
- A file created at the target between placement and Commit is replaced, not reported as an error.
- A folder, or a link to one, at the target is refused both when found directly and when the handler renames the target onto it.
- A replaced file takes the item's own permissions when SetAttributes is on and the item carries them, and the old file's permissions otherwise.